There is no test today that pins down how the Weibo engine fetches a user's friend list. The request should go out only when an account is signed in. With no account it should send nothing and tell the delegate nothing. When signed in, it should send a GET to the friends endpoint carrying the app key as source, the stored user id and access token, and the requested count and cursor. Without a test, a regression here, such as sending an unauthenticated request, would go unnoticed.

The engine test file already checks the login hand-over with and without the own user. It does not check `getFriendWithSource`. That call should depend on the signed-in state the engine reads from the keychain under the `WB_<appkey>_ZorAzServiceName` service. That state is the user id, the access token and the expire time. I want one test that covers both the signed-out case and the signed-in case. Probably the engine loads its keychain state when it is built, so I build a second engine with `initWithAppKey` after writing the keychain entries, not reusing the first one.

For the signed-out case I can't wait on an event, because none should arrive. I run the main run loop for a short fixed time with a condition that never holds. Then I assert that the delegate heard nothing and that the fixture server counted zero requests. For the signed-in case I set an expire time far in the future so the token counts as valid. I wait until the delegate hears something, then expect exactly one "ok" event from the canned empty users reply.

The key thing to pin down is what the request carries. It must be a GET to `/2/friendships/friends.json` with `source` set to the app key passed in. The test passes "123", the same value as the app key. It must also carry `uid` from the keychain, `count` and `cursor` as given, and `access_token` from the keychain. I use a nonzero cursor, 400, so that a dropped or defaulted cursor shows up. The test goes through the existing helpers: TempHome, FixtureServer and pointSettingsAt. That keeps it isolated from the real home directory and network.